The comment just before the factory registers itself with the sweep thread, at the end of the TSqlDatabaseFactory constructor, is misleading. It says "nothing below can fail", but registration is the last statement, so nothing follows it. The comment should state the real ordering rule correctly, so later edits keep that rule intact.

At the end of the constructor, after reading FetchRows and calling ReadLogSettings, the factory registers itself with FDbSet->AppendFactory(this) when FPings is greater than zero. The comment above that call explains why the registration comes last: if any step could throw after registration, the sweep thread would keep a pointer to a factory whose destructor never runs. The wording "nothing below can fail" gets the direction wrong. The real rule is that every step that can fail must come before the registration. A reader who takes "below" literally might think it is fine to put fallible setup after AppendFactory.

I am only rewording the comment. It will say the registration happens after everything that can fail, so the sweep thread never holds a factory whose destructor does not run. I am keeping the second sentence, that a sweep may reach the factory from now on and the pool is ready for it. The code and its behaviour stay the same. Since nothing functional changes, no test needs to change.